Decoding a large urlencoded body with many distinct field names is slower than it needs to be. The name index that lookups rely on starts small and doubles each time it fills, and every doubling places all the names again, so a body with hundreds of thousands of names pays for many rebuilds on the way. When the reader already knows roughly how many pairs are left, the index should reach its final size in a few steps. A body that repeats a few names must not end up with a huge table, and lookups must return the same results as before.

Today the list's shared store, varindex, keeps only its blocks, the bytes used, the name index and the count of arrays alive. In add_var, a new name is appended and then either handed to index_add, which doubles the table once it passes four fifths full, or, once the walk reaches index_threshold, used to build the index at initial_slots. Neither path knows how many names are still coming. So a body of distinct names climbs through every power of two, and each step moves every name.

The reader can count its pairs, but pairs are not names. A body that sends the same few names over and over would, if I sized the table by pairs, allocate far more than it will ever use. So I will have the store count nodes and values, and record expected_values when a reader says how many more values are coming. From these I can estimate the final name count as the names so far plus the remaining values times the share of values that brought a new name so far. I only trust that share after values_to_judge_by values. Before that point, or when nothing more is expected, the estimate is just the current node count, which leaves the old doubling in place. The estimate feeds index_build and, when index_full reports no room, index_grow. The grow path still at least doubles and always makes room for one more name, so an estimate that is too low cannot stall it.

The counters need care. The first node is made directly, so it starts with nodes and values at 1. For later calls I count the value before I check whether the name is new, so repeated names raise values but not nodes. The decoder tells the list after its first pair, because before that the list may be null. The notice is a no-op for a null list. On the reading side, expected_pairs caps its count at one name per 16 bytes so that the index cannot take much more memory than the text it indexes.

A test should check that a large body of distinct names still finds every name, and that a body repeating a handful of names keeps a small table. It should also confirm that lists with fewer than the threshold of values behave exactly as before.